When a model is closed under another name through the delegating network, the file it was opened from gets rewritten with the edits on destruction. Closing as another name should write only the new file and leave the opened file's bytes unchanged.

StaticDataNetwork::CloseAs currently just calls SaveAs(name). Nothing else changes, so writeOnDestroy stays set. When the network is destroyed, it probably writes the model back to its own systemname, and the original file picks up the edits. CloseNoUpdate already deals with this by clearing writeOnDestroy. CloseAs should do the same after saving, because closing means the network is done with its own file. I prefer this to making the destructor compare names, since the flag already exists for exactly this purpose. Whether the delegating network forwards CloseAs straight to the static one, or keeps its own destroy path, still needs a look.

The test opens x.mem through DelegatingDataNetwork under semantics 0, 1 and 2. It adds three blocks, closes as y.mem and lets the network go out of scope. It then checks that x.mem's bytes match what they were before. It also reopens y.mem and expects five root children, which confirms the new file really holds the edits.